When a tool adds a few endpoints over an existing set of lattice lines, the seeded view reports the lattice as oversized exactly when the unseeded lines were. That ignores two things: the new endpoints light new lines, which add crossings, and each endpoint raises the inputs, which adds to the allowance. So the seeded answer can disagree with what a full build with those endpoints would decide, and legs can be dropped or kept wrongly. The seeded lines should report oversized exactly when the built lattice with the extra endpoints is, including right at the allowance boundary.

Today `SeededLines::oversized` forwards to its base, on the assumption that a handful of endpoints cannot tip the lattice over its allowance. Only `JobLines` really counts, through `LatticeLines::crossings_over`, which reads the lattice's own rows and columns. Seeded lines are a different source, with extra lit rows and columns and an `inputs()` that grows by two for each endpoint. Neither the new crossings nor the extra allowance shows up in the forwarded answer. Near the boundary it can go either way.

I want the crossing count to work over any `LineSource`, so that `SeededLines` can count over its merged lines and `JobLines` can share the same code. To do that, a source has to give its free part of crossings and a bound on how many lines of each axis are lit. The lit lines' product then settles most cases cheaply: when it is within the allowance, no count is needed, and only above it do we walk every lit line. The seeded result is cached because the lines never change. Keeping a special path in `LatticeLines` would leave seeded sources uncovered, so I am moving the count out to work on a general source. The catch is that `LineSource` gains pure virtuals, so every implementation must forward them. That includes the `Oversized` wrapper in this test, which just passes both through to its base.

For the test, I build the lattice twice. One copy has a single endpoint and is used as the base of a `SeededLines` that gets the extra endpoints. The other copy is built with all endpoints directly. One extra endpoint sits past the far end of the diagonal and one sits below the blocks, so they light lines across every channel. I need free parts that straddle the exact threshold. I find the exact crossing count of the full lattice by doubling `crossings` until `crossings_over` is false, then stepping down by halving steps to the smallest value it is not over. With `allowed` set to the per-input allowance for `counted.inputs()`, a free part of `crossings - allowed` makes the allowance equal the count, so it is not oversized. One less makes it oversized. I add these two only when `crossings > allowed`, so the subtraction cannot wrap, and I also keep a few far-off values and `LATTICE_CROSSINGS_FREE`.

For every block count and free part, both the plain `JobLines` over all endpoints and the seeded view must match `fresh.channels().oversized()` from a real build. Each free part gets a fresh `SeededLines`, so its cache does not leak between cases. The existing tallies of oversized and total cases stay as they were.